History of past lines is stored, but it can only be searched inside a single window, and there is no way to clear it. Users want to search the stored history of every window and jump to a matching line in its window. They also want to clear a window's history, or a whole network's from its status window, because old lines otherwise pile up with no way to drop them.

The app object knows the open windows through registry.Records(), each holding a frame, name, type and socket. Stored history, though, is keyed by a network name and a window name. To jump from a search hit to its window, I need a lookup that walks the records and matches on both the window name and NetworkOf(record.socket).name. It returns the frame, or 0 when that window is not open, so the caller can tell a live window from a closed one. Matching on the name alone would mix up same-named channels on different networks.

Forgetting runs from a frame. If the frame is no longer registered, which can happen because a menu may outlast its window, the call does nothing. For a status window I clear platform.history for the whole network by passing an empty window name. Any other window goes through output.Lasting().Forget. The context menu offers this only when history is enabled and the store is open. Tests should cover a closed frame, the status case against a channel case, and same-named windows on two networks.